At present a tensor parameter's record in an op config depends on a cached tensor entry that the op entry keeps alive. The op config should instead own the record outright: it keeps the name, dimensions and quantization itself, and no cached tensor entry is needed. The translator test should still show that the parameter's record matches the cached static-tensor record in everything except where those pointed-at items are stored.

Today an op entry holds the tensor entries whose records it copied, and that includes tensor parameters. So a weights tensor used only as a parameter forces a cache entry to exist, and the parameter's record points into that entry's name and dimension storage. The test in TensorsOfInputsOutputsAndParameters checks this by comparing w->tensorParam byte for byte with getZilStaticTensor(weights, false). Once the op config keeps its own store, the name and dimensions pointers necessarily differ from the cached record's, so a raw byte comparison fails even when the contents are identical. The input check stays byte for byte, since inputs are still copied from cached entries.

In the test I copy both records, compare the names with EXPECT_STREQ and the dimensions with dimsOf, then null the name and dimensions pointers on both copies and compare the remaining bytes. This keeps the test strict about every other field, including padding, which the zero-filled construction should keep at zero. I deliberately leave the data pointer alone, because the test expects lent static data to stay shared. I also move the AttributeConversion include after the ops include so the includes are sorted. The translator itself will probably reuse a shared record-filling routine, so that the two records cannot drift apart.